A text watermark with a huge padding already works unturned and leaves the image unchanged. Turned, it should work the same: with padding 7800 and a 30 degree rotation, only the corner that lands on the picture is drawn, turned, quietly, and the output keeps its size.

Today TurnedCorner takes the 32-bit source, brings the angle into range with quarter turns (negated, because bitmaps are stored bottom row first), and then shears in stages before cutting out a corner no larger than maxWidth by maxHeight. With a padding of 7800 the padded text bitmap is enormous. The shear stages probably work on the whole width1, height2 and later stages even though only a small corner is kept. That is wasteful and may fail outright. I want to work out the geometry first: a plan holding the stage sizes, offsets and weights, the corner size, and the rows and columns of the quarter-turned picture that the corner actually reads. The pixel work then only touches that region.

The unsheared case (d of 0 after the quarter turns) is simple: the corner is the top-left min(W, maxWidth) by min(H, maxHeight) box. The first shear has to handle the sign of tanH, because a negative tan shifts relative to height1. I extend the hostile padding test with a 30 degree turn, with and without antialiasing. It should check that a quiet run prints nothing and that the output is still 16 pixels wide.